The table-driven command tests can limit a child's memory and file size, but there is no way to set environment variables for the program under test. Cases need to run programs with chosen variables so their environment-dependent behaviour can be checked from the case table.

Today RunCommand forks, and in the child it applies RLIMIT_AS and RLIMIT_FSIZE from a Limits struct and then calls execv. execv passes the child's current environment unchanged, so a case has no way to set its own variables. The cleanest fix is to widen the per-run settings rather than add another parameter. I rename Limits to RunOptions and give it an environment vector of "NAME=VALUE" strings. In the child, after the rlimits, I putenv each entry. That keeps execv as it is. It is also cheaper than building a fresh envp for execve, and inherited variables stay in place.

putenv keeps the pointer it is given, not a copy. That is fine here because the strings live in options, which outlives the exec. The header default and the case runner have to follow the rename. The table reader needs an "env NAME [VALUE]" key, where a missing value means empty. A test should check that a child sees the set variable, including the empty-value form.